When the program is set to use a database server but the shop's data is still in this PC's files, the server settings dialog can only test the connection or change settings. There is no way to carry the existing shop over to the server from there. A user setting up a server should be able to move the data to the typed server in one step and go on using it.

Today FrmServerSettings holds a Check callback for "연결 시험" and an accept() that stores the chosen ServerSettings. When reachServer in startup cannot reach the server, it opens this dialog, and the user can only fix the settings or give up. Nothing lets them push the local shop to the server they just typed. I want the dialog to stay unaware of how a move works, so it gets an injected callback, the same way Check is injected. The callback is a Move that takes the typed server and whether "비밀번호 저장" is ticked, and returns true when this PC now uses the server. setMove stores it and makes the button visible only when one is set, so callers that never call setMove never see it.

The button sits next to the test button and is disabled together with the server fields when files are selected. moveToServer runs only when typed() yields settings. A successful move has already saved the server choice, so I set m_chosen and call QDialog::accept directly rather than running accept() a second time. reachServer also needs DataPaths to build the move window. Tests should cover the button being hidden without setMove, a successful move closing the dialog with chosen() set, and a failed move leaving the dialog open.